The bench tool can only time a conversion run from start to finish. Pressing Escape in the window and answering Yes to "Stop converting now?" is meant to end the run there and then, but nothing measures how long that stop really takes, or where in a file it lands. I want the bench to stop a run on its own, after a number of seconds or after the progress bar first shows a given text such as "storing". It should report the bar's text at the moment of the stop and the seconds from the stop to the end of the run, so stop latency can be compared across files and phases.

Today the bench builds a minimal window that hands the run the file list and ignores both progress calls. It parses --mode, --out or --beside, and --office-memory, then calls run.PushButton2_Click() and prints a "total" line. Nothing can interrupt the run. Because setProgressText throws the text away, the bench also cannot tell which phase a file is in. Measuring a stop needs both: something that stops the run partway through, and a record of where it was.

For the trigger I use a QTimer::singleShot started before PushButton2_Click. The run yields to the event loop while the office works, so the timer fires wherever the run yields, even in the middle of a call into the office. That is the same situation a real Escape key meets. A second thread or a signal handler would not match the window's path. When the timer fires, it calls run.stopNow(), which I take to be the same step the window's Yes leads to, and that keeps the measurement honest. Before stopping it prints "STOP <bar text>" to standard error and starts a QElapsedTimer. After PushButton2_Click returns, if that timer is valid, the bench prints "stop <seconds>" to standard output ahead of the existing total line.

A fixed delay from the start is hard to aim at a particular phase, because load times vary. So --stop-in TEXT arms the delay only once the bar's text first contains TEXT. That is why setProgressText now keeps the text in a member, shown, and calls a std::function hook, onText. The hook checks for the text and then clears stopIn, so the delay is armed once, not on every later update that still contains it. With no --stop-in, the delay is armed right away. Having the lambda take its values by reference is fine here because everything lives in main until the run ends.

Parsing has a few edges to handle. --stop-after needs a value that toDouble accepts and that is not negative, and anything else makes parse return nullopt, which leads to usage. A flag given without a following value fails the i + 1 bound, so it falls through to the generic "--" branch and is rejected too. The default of -1 means "no stop". A delay of 0 is allowed and fires at the first yield. If the run finishes before the timer fires, no STOP or stop line appears, and the "total" line is printed as before. The usage text and the header comment need to describe the two new options and both output lines. I also need to include <QTimer> and <functional>.

This fits with the wider change. Escape is moving from "stop after the current sheet" to "stop now", and the report now tracks files in work and names the sheet a stop cut into. The bench is the way to see how quickly "now" actually is when a stop arrives mid-call, for example during storing.

A test should pin down the following. The bench run with --stop-after 0 on a few files prints STOP with a bar text on standard error and a "stop" line before "total" on standard output. With --stop-in, the stop comes only after the bar has shown that text, and the STOP line's text contains it. A negative or non-numeric --stop-after, or a flag with no value, gives the usage exit code of 2.